The descriptor-backed line used for socket and terminal callers has three gaps. A caller whose terminal speaks UTF-8 sees garbage for the door's CP437 box drawing and shading, and accented letters typed by that caller do not arrive as CP437. A caller who floods input makes the door buffer it without limit. A caller who stops reading can leave the door stuck in a write forever. Callers on UTF-8 terminals should see and type properly. Flooding should not grow the door's memory. A caller who stalls should be treated as hung up after a bounded wait.

Today Transmit gathers bytes as they are and WriteSome calls write() on the output descriptor as the descriptor is set. If that descriptor blocks and the peer never reads, the door hangs. ReadAvailable reads whatever poll reports into received_ with no cap. It compacts the buffer only when everything has been consumed, so a flood that outpaces the door grows it without bound. There is no character translation at all.

I'll add a UTF-8 mode the BBS side can turn on with SetCallerUtf8. On output, CP437 is converted to UTF-8 before EncodeOutput, leaving 00h–7Fh (escape sequences included) untouched. On input, a decoder is used that carries an incomplete character over to the next read. That means moving ParseUtf8 and Utf8Parse out of the terminal code into the cp437 header so both share it. For input I'll cap unread bytes at kInputLimit and read no more than the room left, leaving the rest in the kernel. I'll also erase consumed bytes on every successful read. PurgeInput then has to clear received_ each round, or the cap would stop it from draining.

For output I'll write non-blocking by toggling O_NONBLOCK around the single write and restoring it at once. Programs the door spawns probably share the descriptor. While the connection is full, the line waits on a RoomForOutput source. It has no descriptor, so the clock only checks it at short intervals, and after kOutputStallLimit with no room the caller counts as gone. A SIGHUP seen in ReadAvailable also marks a hang-up.

Tests should pin down: the round trip of box characters, an escape and FFh; an "é" split across two reads; a euro sign dropped; reads staying ready under a flood while taking at most kInputLimit; and carrier dropping after exactly the stall limit.